The read-back plausibility check decides whether a region beyond the sensor limits is the camera's own by whether this library once wrote one with binning requested. That gets two cases wrong. A camera first met already binned has its legitimate region refused. A camera unbinned later, still holding an oversized region, is believed. The check should go by the binning the camera reports now.

Today `implausibleLocked` passes the sticky `roiBeyondSensor_` flag into `implausibleCapture`. The flag is set in `applyCaptureWrites` whenever a write batch carried a region field accepted while binning was requested. It is never cleared, and it is only set by writes from this object. So it is history, not state. A camera that was binned before we connected never sets it, and its wide region reads as damage. Once set, it keeps lifting the upper limits even after the camera goes back to 1x1, where no such region can be captured. Clearing the flag on unbinning would still miss the pre-binned camera. Deriving it from `record.bns_mode != HX_BNS_MODE_1X1` in the record read back covers both cases.

That lets me drop the parameter, the `CaptureWrites::roiBeyondSensor` field with its setting in each `check*` validator, and the member. I also need to update the header comment. The test should pin three cases: a wide region written with 2x2 reads back cleanly with no re-reads; a switch back to 1x1 gets refused and logged as implausible; and a fresh camera preset to binning with a wide region reads without complaint.